Test code that starts helper programs is copied from file to file, and the copies behave differently. The context-stop tests block reading one pipe to its close and then wait on the process with no limit, so a helper that hangs, or a process that inherits its output (as Wine's desktop process does), stalls the whole suite. The icon probe has its own polling reader, and the stream tests keep a separate child-process class just to get a standard-input pipe. I want one shared, time-limited way to run a helper and collect its output, plus standard-input support in the shared child-process class.

Today the shared header's `ChildProcess` gives the child no standard input and reads its combined output on a thread. That thread peeks the pipe, reads what is there, and stops once the process has ended and the pipe is empty. It checks whether the process has ended before it peeks, so nothing written before the end is lost. The icon probe runner has its own copy of the same loop, with an unbounded wait at the end. The context-stop runner is cruder: it reads standard error with blocking `ReadFile` until the pipe closes, then standard output, then waits `INFINITE`. Because it drains one pipe before touching the other, it can deadlock if the child fills the standard-output pipe while the runner is still waiting on standard error. Because it waits for the pipe to close, it hangs whenever another process holds an inherited copy of the write end.

I want to pull the polling loop out into one template, `read_until_ended`. It takes the process handle, a span of pipe handles, a deadline and a callback that receives the pipe's index and the bytes read. Each pass checks first whether the process has ended, then peeks every pipe and reads whatever is available. If a peek fails, I treat that pipe as having nothing to give, because a pipe with no writers and no data fails the peek. The loop returns true once the process has ended and a full pass reads nothing. It returns false when the process is still running at the deadline, and it sleeps briefly only on passes that read nothing. Serving all pipes in one loop removes the ordering deadlock.

On top of that loop, `run_to_end` starts a command line with piped output, and with a separate error pipe when `separate_error` is set. It accepts an optional environment block and creation flags. It closes our copies of the write ends so only the child holds them, then collects output into a `FinishedRun`. If the child overruns its limit, the function fails the test, printing the output gathered so far, terminates the child, and waits a bounded time. In that case `ended` is false and `exit_code` stays `STILL_ACTIVE`, so a caller checking for 0 also fails. Setup errors are reported through `ADD_FAILURE` with `shell::narrow` of the command line, which is why the header now needs gtest and the text helper.

`ChildProcess::read` becomes a caller of the same loop with `time_point::max()` as the deadline, splitting bytes into lines as before. That is only safe if the process is sure to end, and `stop` guarantees it because it ends by force after its limit. For the stream tests, `Options` gains `piped_input`: the child's standard input becomes the read end of a pipe whose write end we keep, not inherit. `close_input` drops that write end, and `stop` now calls it first, so a helper that runs until its input closes exits on its own. I also give every `Options` member a default, probably so callers can name only the fields they need. A `first_line` helper waits for the first line and fails the test, saying whether the process is still running, if none arrives.

The other call sites then shrink. The context-stop runner and the icon probe runner should call `run_to_end` with `CREATE_NO_WINDOW`: the former with a separate error pipe and its environment block, the latter with output and error together. Their private copies of the path-to-program helper go in favour of `test_program_folder`. The stream tests' child class can derive from the shared one. Each of these call sites still needs a look to confirm it passes the right flags and limits.

Tests should pin down three things. First, standard error and standard output stay apart when asked, and a child writing a lot to both does not stall. Second, a run that outlives an inherited handle holder still finishes once the child ends. Third, a child that waits on its input ends when `close_input` or `stop` is called.